The numerics test sources are formatted inconsistently. Some loops and ifs put their body on the same line and others don't. Template headers sit on their own line. Some one-line TEST bodies are squeezed onto the declaration. Trailing comments and access specifiers are spaced unevenly, and long initializer tables wrap by hand. Every test file should follow one style, applied mechanically, so future diffs only carry real changes and reviews can focus on the logic. Nothing a test checks, and no numeric tolerance, may change.

The matrix tests read fine, but they are written in a mix of styles. Loops such as the ones in `matrixOf`, `checkProducts`, `checkCutoff` and the `Transform4` test put their single statement on the same line as the `for`. The `casesOf` filter does the same with its `if`. Several TEST bodies are collapsed onto one line: the double/float product, pseudo-inverse, cutoff and unconverged cases. The helper templates carry `template <typename T>` on a line of its own. The closing `}  // namespace` uses two spaces before the comment. The sibling test files have the same habits, for example `forRows`, `oneBased`, `nearLogScale`, `rangeCopy`, the ` protected:` in `DataFileTest` and the `voi[24] = 0xff;  // -1` comment.

I want the formatter to decide everything, rather than hand-editing one file toward some taste. That means one pass over all the test sources with the same settings. Formatting only the lines someone happens to touch would leave the files half-converted for a long time, and every later edit would carry unrelated whitespace noise. A full pass is large but purely cosmetic, and it is easy to review as such.

Under that style, short loops and ifs always break their body onto the next line, and function bodies are never collapsed, which is why each TEST gains a three-line body. The template header joins its declaration when it fits. Trailing comments get a single space before `//`. Access specifiers move to column zero. Over-long lines wrap at the column limit. Brace initializer tables get column-aligned. That is why the `Row table[]` entries in `CopiesBetweenZeroAndOneBasedLayouts`, `kFloats` and the `voi` byte vector are reflowed into aligned columns, and why the `correlationPValueOfDf` expectation gets wrapped.

The risk in a pass like this is a silent change of meaning, so I need to check a few places by eye. Unbraced loop bodies that move to the next line must keep exactly one statement. That holds for the chained assignments such as `a[0][j] = a[1][j] = j + 1.0` and `a[i / 3][i % 3] = u[...] = ...`, and for the streamed `EXPECT_TRUE(...) << i` forms. The reflowed tables must keep the same element order and count. The `voi` bytes still have to leave the 0x7f at index 24, which the test overwrites with 0xff. The six `Row` entries must all survive. Wrapped string-free expressions are harmless, and none of the tolerances such as 1e-14, 1e-5 and 2e-4 or the fixture keys are touched.

Other test files are part of the same sweep: the p-value tests, the data file tests and the own-format reader tests. Those should go in together so the whole test tree is consistent at once. Any non-test sources the formatter would also reach probably deserve the same treatment, but they still need a look before I decide whether to include them now.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing test, including the fixture comparisons and the forced non-convergence cases, passes exactly as before with the same names. Going forward, a formatting check in the build would probably be the right way to pin the style down, so the files do not drift again.